The Python bindings for session node functions are a pile of near-identical hand-written lambdas. MaxBeginNode, MaxBeginNodeHint, MaxAddTriangle, ZelkBeginNode, ZelkBeginNodeHint, the end and delete calls, and ZelkInstanceCount each unpack the session, find the live state, reach into its members and forward every argument by hand. Every new binding means more copy-paste, and the bindings depend on the internal layout of the session state. I want each of these registrations reduced to naming the engine or adapter operation it exposes. Python names, argument names and dead-session behaviour must stay exactly as they are today.

Each node binding today is a lambda that takes a Session plus the full argument list and calls withAdapter. withAdapter calls withLiveSession, which dereferences state.adapter and forwards the arguments to one MaxAdapter method. The file-local endNode and deleteNode helpers exist only so that the Max and Zelk variants can share a function pointer. ZelkInstanceCount is worse: it reads state.sync->exportData directly, null-checks it and returns the instances size, or 0 when the session is dead or has no data. The other binding files are moving the same way. Material and command registrations now call onLiveSession with a member or free-function pointer. SessionState now offers accessors (engine(), adapter()) in place of raw members, and ZelkSync hides its model behind model(), setModel and deletedInstances(). This file still pokes at the old members, so it has to follow.

I'll register each binding as onLiveSession<&MaxAdapter::beginNode>() and so on. The Python signature comes from the member function's parameters after the target object. ZelkInstanceCount becomes onLiveSession<&ZelkSync::instanceCount>(0), with 0 as the dead-session fallback. That means ZelkSync needs an instanceCount that returns 0 when no model is loaded, which matches the old null check. I still need to confirm that the helper tells a MaxAdapter member from a ZelkSync member and reaches the right object through the state accessors. The sibling files already pass both free functions taking ZelkSync& and ZelkSync members, so adapter dispatch probably needs a look too.

The one binding that isn't a straight forward is MaxAddTriangle, which adds the XYZ coordinate order that Python never supplies. A lambda inside the template argument would work in newer standards but reads badly. So I'll add a small free function, addTriangle(MaxAdapter&, ...), in the anonymous namespace that passes XYZ, and bind its address. The command file already does this for sendCameraTransformFov. withAdapter stays for the bindings I'm not converting yet, such as MaxAddTriangles and the duplicate calls, but it switches from *state.adapter to state.adapter().

The py::arg lists must match the parameter counts exactly, or pybind11 rejects the registration at compile time. This is easy to break for the hint variants, which add triangleCount, and the path variants, which add nodePath. The argument name visiable is misspelled, but Python callers may pass it by keyword, so it stays. Argument order must match the member declarations: nodeId, transform, triangleCount, nodePath, visiable for beginPathNodeHint. I'll check that against the header. With endNode and deleteNode gone, MaxEndNode/ZelkEndNode and MaxDeleteNode/ZelkDeleteNode each bind the same member directly, so the behaviour stays shared.

Overloads are a risk. If MaxAdapter::beginNode or deleteNode is overloaded, taking &MaxAdapter::beginNode becomes ambiguous and the code won't compile. A compile failure is acceptable, and there is no silent misbinding. Default arguments on the members don't carry over through pointers, but the old lambdas required every argument anyway.

For tests, the adapter unit tests already exercise beginNode, deleteNode and the deletedInstances bookkeeping through the new ZelkSync accessors. At the binding level, a test should pin down three things. First, ZelkInstanceCount returns 0 for a destroyed session and for a live session with no model. Second, the node calls on a dead handle are silent no-ops. Third, MaxAddTriangle still records positions in XYZ order. Keyword calls using the existing names, visiable included, should keep resolving.